The account store has the same "where is this account's file, if it exists at all" logic written out twice, in RemoveAccount and in BackupDataFolder. Each copy swallows the StoreError for names that cannot be file names and then checks whether the file is really there. The source and its header also open and close the horunea namespace several times, with includes placed between those blocks. The wanted outcome is one shared, declared way to ask for an account's existing file, and a tidy file layout. Behaviour must stay the same.

Today RemoveAccount gets the account name from accountName, then calls accountFilePath inside a try block. It catches StoreError with a comment saying a name that is no file name has no file to remove. Only when the path is non-empty and QFileInfo says it is a file does it move the file aside to ".削除中-" plus the file name. BackupDataFolder does the same for every operator and repair account from LoadAdminAccounts. It has an empty catch and the same two-part condition. When that condition fails, it adds folder/name.mdb to the missing list and moves on. The two copies say one thing: an empty string means there is nothing on disk to act on.

I'll pull this into one function, placed next to CreateAccount and declared in the header, with a comment saying it returns an empty string for a name that cannot be a file name or for a missing file. Each caller then tests only isEmpty. Folding the isFile check into the helper is right because neither caller ever wants a path that isn't an existing file. CompactAccountDatabase also wraps accountFilePath in a try. It then hands the path to compactFile, so it behaves differently on failure, and I leave it alone.

The edge cases have to come out the same. A name that throws still counts as "no file", which means no rename during removal and a missing entry during backup. A directory at the path is still not treated as a file. Because StoreError is still caught, an odd name never aborts a removal or a backup.

The layout cleanup goes with this. QTemporaryDir moves to the top includes. The repeated namespace close/reopen around CompactAccountDatabase and BackupDataFolder goes away in both the source and the header, and the header's functional include moves up with the other includes. A test should check that the helper returns empty for a name accountFilePath rejects, for a path where no file exists, and for a directory at the path. It should return the path for a real file. It should also confirm that removal and backup give the same results as before for accounts whose files are missing.